The nick registration dialog cannot be called off once it has started talking to the server. Close, Escape and the close box do nothing until the whole run ends, which can take a long time with a slow or silent server. A server that keeps sending lines can hold the greeting, welcome or tail reads going indefinitely. The name, email, nick and password fields stay editable while the run is still reading them. A server line that carries its own line breaks spreads over several log lines. Closing should stop a run promptly and close the dialog, the fields should be locked during a run, each log entry should be one line, and closing the main window should also close an open registration.

Today `TForm2::reject` returns without doing anything while `busy_` is set, and `closeEvent` just ignores the event. The only way out of a running registration is for `Register` to finish or throw. `BitBtn1Click` sets `busy_` to true, runs `Register` with the field texts, and clears `busy_` afterwards. Nothing else changes while it runs, so the fields and the Register button stay live. The reads after connecting, after the user information and after the registration request all loop on `ReadLine` until it returns an empty line. A server that never goes quiet therefore keeps each loop going. The log callback joins the batch with newlines and strips the formatting. An entry with an embedded break becomes several lines, and nothing normalises that.

To cancel, I want the same approach as the login dialog. When busy, `reject` sets a `cancelRequested_` flag and calls `frame_->CloseConnection()`. The blocking wait in `ReadLineWhilePainting` then ends at once, and any later `WriteLine` fails on the closed connection, so the run unwinds through its own exception path. I rule out closing the dialog straight from `reject` while `Register` is still on the stack. The run's lambdas and the log batch point at `this`, and `exec` would return underneath code that is still using the dialog. Closing is therefore deferred: after `SetBusy(false)` in `BitBtn1Click`, if the flag is set, I clear it and call `QDialog::reject()` myself. `closeEvent` still ignores the event, but now forwards to `reject` so the close box cancels too. A second press while a cancel is pending returns early and does not close the connection twice.

The error a cancelled run throws is only the echo of my own `CloseConnection`. When `cancelRequested_` is set, I skip appending it to the log. The catch block still flushes the log and closes the connection; doing that again is harmless. A new `SetBusy` sets `busy_` and disables `fullname`, `email`, `nick`, `password` and `BitBtn1`, leaving `BitBtn2` (Close) enabled. This stops edits to values the run is still reading and stops a second run from starting inside the first one's event pumping.

For the reads that end at a silence, I wrap `ReadLine` in a `BurstRead` from a small `Burst()` helper, shared in shape with the login dialog. The greeting, welcome and tail loops call `Next` on it. Its contract is that it ends at a silence and gives up when none comes, probably after some bound, so a flood cannot keep a loop going. The tail keeps its first wait of `registerTailMs` and later waits of `greetingMs`. For the log I switch from `StripFormatting` to `ShownBlock`, which the server log form also uses. It should give one plain line per entry, and the header include changes with it.

Outside this file, the header gains `SetBusy`, `Burst`, the flag, and a public `Abandon()` that simply calls `reject()`. The login dialog, which opens this one modally, keeps a `QPointer` to it. When the frame closes, that dialog calls `Abandon` here first and closes itself once `exec` returns. The main frame's closing path probably needs a look so that it reaches `TForm5::Abandon`.

Tests should cover four cases. First, a fake connection that never answers: pressing Close during the greeting read closes the connection, the dialog ends with a rejected result once the run returns, and no transport error appears in the log. Second, the fields and Register are disabled during a run and enabled again afterwards. Third, a server that sends lines without pause still lets each burst loop end. Fourth, an entry containing a line break shows as a single log line.